The padded, 64-byte-aligned copy of a cube LUT's lattice is built twice, once in the precise grade setup and once in the AVX2 cube kernel setup, with the same rounding and zero pad. Both should come from one shared place so they cannot drift apart.

Today prepare_precise_grade works out the entry count from grid_size cubed. It calls std::aligned_alloc(64, …) with the size rounded up to a multiple of 64, because aligned_alloc only takes whole multiples of the alignment. Then it copies each RGB triple into four floats with the fourth set to 0. prepare_cube_kernel does the same: it allocates inline and fills through its own fill_corners helper. The two copies must stay identical in layout, since the kernels rely on the pad to load a cell's two red neighbours in one 32-byte load. Keeping them as duplicates invites a quiet mismatch.

I'll move the allocate-and-fill into the LUT module, next to init_cube_lut and release_cube_lut, as padded_cube_lattice. It returns null when memory runs out. I choose that over making fill_corners shared, because the helper writes into a CubeKernel and the precise grade has no kernel. Here the function shrinks to storing the pointer and returning whether it is non-null. release_precise_grade should still free it with std::free. The header needs the declaration and a note that the caller frees the result. A test should check that the padded lattice matches the source lattice entry for entry, that every pad is 0, and that the pointer is 64-byte aligned.